Each frame's sub-steps walk the character list many times, and asking whether a character is a block character costs a full out-of-line call for every character on every pass. With many characters this adds up. Frames should step faster while behaving exactly as before.

Right now the hits header only declares IsBlockChara, so its body lives in another translation unit. The sub-step calls it once per character in each of two passes: block characters step first, then the hero, then everyone else. The frame loop is moving to visitors over an indexed view of the characters, and in that hot path this trivial test stays a real call. Its whole body is a check that m_Def.m_nBlockChara is non-zero. I'll define it inline in the header. I'd rather not rely on link-time optimisation to inline it, because that isn't guaranteed.

An inline body needs the complete cChara and its m_Def, so the header has to include objects/game_object.h. I still need to check that this include doesn't form a cycle back to the hits header. I also have to delete the old out-of-line definition, or the build fails on a redefinition. A test should pin the ordering: block characters step before the hero, and the rest step after it, with the same results as before.